Nothing today checks how the tool behaves when reading a catalogue fails partway through, as on a failing disk. It should report the error once, naming the file, and not blame the half-read line. Getting there needs a fault-injection hook that can make a file read fail on demand.

The preload library already wraps calls such as rename and can fail writes at chosen points, but it has no way to make a read fail. glibc's fread reads through an inner read that an interposed read cannot catch, so I wrap fread itself. A READ_FAILS_AT=N variable picks which fread fails, counted with an atomic. When it is unset, or the stream's descriptor is 2 or lower, or it is not the Nth call, the wrapper forwards to the real fread. On the chosen call it sets _IO_ERR_SEEN on the stream so ferror sees it, sets errno to EIO, and returns 0. Skipping descriptors 0 to 2 keeps the standard streams out of the count, so only real file reads advance it.

The test runs --check and an svg run on a 5000-line catalogue with READ_FAILS_AT=2. It should pin down exit status 1, exactly one stderr line naming big.txt with "Input/output error", and that no output row blames the truncated line.